When a file or link is kept by copying, the half-written temporary is created inside the kept tree under a fixed hidden name prefix. If the agent is killed or a stick is pulled out mid-copy, that leftover stays inside the mirrored item. Cleaning it up means walking the whole tree, and the user's own files that happen to use that prefix are deleted or skipped. Unfinished copies should instead be recoverable per entry, without touching anything of the user's.

Right now `Utility::PreserveFile` and `Utility::PreserveLink` build a temporary named with a process-wide prefix directly in the mirror folder `to`, then rename it over the destination. Because of that, `RemoveUnfinishedCopies` has to walk every kept tree and unlink whatever `IsTemporaryName` matches, and `KeptName` has to skip such names. Both are guesses based on a name the user could also pick. The entry folder is already named by the entry's UUID and holds the record and the record's own unfinished temporaries. So I want every temporary in that same entry folder, under the entry's prefix (`"." + uuid + "."`). Then one flat `readdir` of the entry folder removes unfinished records and copies together, and the kept tree holds only the user's bytes.

In `ScanContext` I give the walk a scratch made of the open entry folder fd and `TemporaryPrefix` of the folder's last path component, and pass it to every preserve call. The member has to be declared after `myEntryFolder` so the fd is open when it is built, which I still need to check in the header. If the path has no slash, `rfind` gives npos and npos + 1 wraps to 0, so the whole name is used. `renameat` now crosses folders, but the scratch and the mirror are on the same volume, so `rename` and `link` still work. Temporaries may now be links or symlinks as well as files, so the cleanup should stop filtering on `DT_REG`. While in `Item`, I also record in `myRefused` when `KeepsOther` stops an item from being mirrored, so the owner can tell.

Tests need the new argument. They should also check that after a copy no temporary is left in the mirror, and that a user file named with the old prefix survives.